The crop test fixture always wipes the test's settings store when a session starts. So no test can check what happens when a user reopens a picture with crop settings saved by an earlier session. The fixture should be able to start a new session that keeps those saved settings.

Right now the CropSession constructor always calls ORVO_lmrv2::CSettings().clear() first. It then releases and recreates the correction module host and the undo controller, resets the host before the image opens, and renders the opened picture. That clear is what keeps tests isolated, and it should stay the default. But it also means every session starts with nothing stored. Persistence of the user's crop choices across sessions can't be exercised: a second CropSession would erase what the first one saved. The new crop module test suite, which I'm also registering in the test main next to the crop frame tests, probably needs exactly that.

I'll add a small enum to the constructor with ClearSettings as its default and KeepSettings as the other value. A bare bool at the call site wouldn't say what it means. The constructor's argument defaults to ClearSettings, so existing call sites behave exactly as before. Only the settings clear depends on the choice; the host and undo singletons are released either way.

I'll also note that the undo stack starts from the opened picture's state. A test should create one session, change the crop settings, then open a second session with KeepSettings and check that its first result applies the saved settings.